The HTTP request and response declarations have their trailing comments pushed into a hand-padded column. That padding does not match how the rest of the networking code now looks. It is wanted in the project's standard formatter style, so automated formatting leaves the file alone and diffs stay free of whitespace noise.

In the HttpRequest and HttpResponse structs, the trailing comments on followSameOriginRedirects, maxBodyBytes, downloadPath and body are padded by hand to a wide column. The sibling sources are being reflowed at the same time: two spaces before trailing comments, two spaces before the closing namespace comment, and long calls wrapped near a fixed width. That points to a formatter configuration being applied across the project. Under its comment alignment, consecutive declarations share a column within their run. So the first two fields align tightly, downloadPath aligns with the longer onProgress line, and body, which stands alone, takes the two-space default.

This is whitespace only. No field, default value or comment text changes, so HttpClient and ApiClient behave exactly as before. Hand-tuning the columns instead would be undone on the next formatter run. A build check is enough, because no behaviour changes that a test could pin down.